The Train menu has a Character Drill item, but choosing it does nothing. The drill itself exists, yet the program never opens a window for it. Choosing the item should open the drill's window. The window should draw on the user's settings and the drill records file, and its help topic should count as a topic in use. Reopening the item should bring back the same window rather than build a second one. Until the course supplies its learned set, the drill offers only the Custom Selection.

Today Program::connectCommands wires Help and About, but no handler exists for "CharDrill1", so the menu entry is dead. I'll add CharDrill1Click. It builds a course::CharacterDrillForm lazily on first use and keeps it in charDrillForm_, a raw pointer owned through its Qt parent, mainForm_. After that it calls open() each time. The form needs a Sources bundle. openSettings goes through platform::OpenUserSettings. recordsPath comes from sessions::RecordsPath with course::kCharacterDrillFile. now is QDateTime::currentDateTime. I leave the course's learned-set source unset for now and say so in a comment. The seed comes from std::random_device, so each run drills a different order. The header gains the forward declaration, the member, and a characterDrillWindow() accessor so tests can reach the window. The help-topics list has to include CharacterDrillForm::kHelpTopic.

Because the form can now be destroyed while the pump still holds timers, CharacterDrill's callAt lambdas must stop capturing a bare this. I could cancel timers in a destructor, but the pump probably has no cancel call, and the generation check alone does not help once the object is gone. So I give the drill a shared_ptr to itself. Its lambdas hold only a weak_ptr and do nothing once it expires, and copying the drill is deleted so that pointer stays valid. The test should destroy a started drill and confirm that a timer is still pending. It should then run the pump past the limit and check that no answer arrives and no tone edges are added.